The main window offers no dialogs for working with the file list: those commands are missing from the running window. The main window should provide them, reached through its menus like the other tools, so users can act on the list without leaving the window.

Right now TFrmMain::Start builds a TWindowParts bundle. It holds the window, the app, the list view and model, the step editor, the third panel, and callbacks for Preview and RefreshList. It hands that bundle to InstallDesktopTools and InstallColumnController, and nothing else wires list dialogs in. I want the same pattern: a separate ui unit exposes an install function that takes the same parts, and Start calls it next to the others. I call it first, probably so its menu items land before the desktop tools. The alternative is to put the dialog code straight into TFrmMain, but that would swell the frame, and the existing install units already show how to keep features apart while still reaching the list and the refresh callback.

For the tests, several window test files define their own copies of WithNextDialog, FindMenuItem and FindItem, AnswerNextDialog and AddFindAndReplace. I move these into a shared test support header so a new list-dialog test can reuse them instead of copying them again. That test should find each menu item by caption and answer the modal dialog it opens. It should then check that the list changes, or stays the same after a cancel.